The record layer states the disk sector size, 512 bytes, twice: once where a record's space is padded so its length word does not straddle a sector, and once in the append path that splits off a free block at a sector gap. The walk over a table's unique-index keys is also written twice, once to note keys that a change vacates and once to decide whether a claim must be ordered first. If either copy changes alone, the two sides drift apart quietly. I want one shared sector size and one key walk, with no change in behaviour.

Today rec_keeps_sectors_whole declares a local 512-byte sector as int64_t. The append path in another file declares its own as int32_t. I plan one header constant next to kRecMaxSpace, with a comment on why sectors matter: a power cut keeps or loses a sector whole, but a write that spans sectors may land only in part. In rec_keeps_sectors_whole the address is int64_t, so the modulo still runs in 64 bits even with a 32-bit constant. The straddle test, whether the word after the record lands on the sector's last byte, stays the same. In append the values were already int32_t.

The key walk is the bigger duplication. rec_note_vacated_keys loops over indexes, skips index number 0 and indexes with no unique_marks, builds each key with rec_build_key, and notes every key that builds. rec_order_before_claim runs the same loop and the same skips, then scans vacated_keys for each built key and reaches rec_order_point on the first match. I'll move the loop into one local template that takes a predicate, gets the key buffer and its length, and stops on the first true. The noting side passes a predicate that always returns false, so it still visits every key. A plain callback or a list of built keys would also work, but a template with a lambda keeps it inline and needs no allocation.

Behaviour must stay exactly the same. rec_note_vacated_keys tested t->shared inside the loop condition. An early return does the same thing more plainly. In rec_order_before_claim, an unshared table or a vacated_length of zero still returns 1 at once. A negative vacated_length still goes straight to rec_order_point and never builds keys. A key that fails to build is still skipped, since the change itself fails on it. The scan must read each entry's two-byte length from vacated_keys + at and step forward by 2 plus that length.

Tests should cover these cases. A record whose next length word, the word after the record, would land at offset 511 of a sector gets one more byte of space, unless the space is already kRecMaxSpace. A claim whose unique key matches a vacated key is ordered, one that matches none returns 1, a negative vacated length on a shared table always orders, and unshared tables note nothing.